When a race is imported and the scorer is asked whether to overwrite an existing result, the import still uses what it read before the question. If another copy of the program meanwhile changes the division's point system, the preferences (such as the Pole bonus) or the earnings file, the race is stored under the old values. A track deleted meanwhile is not noticed at all. The write should use the league as it stands at the moment of writing. If the division or track is gone, or the earnings file cannot be read, nothing should be stored and the scorer should be told why.

Today ProcRace does several things before the write. It clears its counters, calls LoadDivisionSettings, and loads the custom earnings file, all before it reads the page. Only after that does it open a dao::Transaction in a loop. Inside that loop it checks DivisionFound and RaceScored, rolls back to ask AskOverwrite, and runs Import. So only the division's existence and the scored state are looked at again under the lock. The point system, earnings file and other division settings come from before the question, which can sit open for as long as the scorer likes. The track is never checked. The removed-corrections message also comes after commit, as a separate MsgBox.

The cause is simple: everything the write depends on has to be read inside the same unit of work as the write. I keep the page reading where it is, before any lock, because a short or misread page should stop the import before the scorer is asked anything. Everything after that moves into one body that runs under the lock. That body resets NewDrivers, RaceID, nDriverID, m_purse, m_earnings and m_kept. It checks the division, calls LoadDivisionSettings, loads the earnings file, checks the track, checks RaceScored, and then imports. The resets must sit inside the body because the body can run more than once.

I could just widen the existing dao::Transaction loop. But the damage import and the race edit form are moving to LeagueCommand, which runs a body, lets it throw AskAgain to let go of the lock before a question, and reports failures. Using it here keeps one pattern across the import paths. For it I describe DbErrors with NotImportedText, mark it quiet, and drive the overwrite question from askAgain(). The AskOverwrite question stays outside the body so no lock is held while the scorer reads it. Whether the body also re-reads the preferences for the Pole amount needs a look, probably in LoadDivisionSettings or in the command itself, since the test expects the new value to be used.

Some refusals, like a missing division or an unreadable earnings file, should reach the scorer in their own words, as they do today. So refuse() keeps the message aside and throws ImportError to abort the body. ProcRace then shows that message, or falls back to command.failure() otherwise. CheckTrack throws ImportError directly with a message naming TrackName. What text the command shows for it still needs a check. If the answer to the overwrite question is no, the fail call gets an empty message as before, so nothing is shown.

The removed-corrections notice moves into Import after m_kept.Apply, through Warn. That way it only appears if the import really stores, and it is presumably shown once the league is released, as FindFinisher's warning now is. Other callers of Import and of Warn's timing may need a look.

The test should cover the case where the other copy, while the overwrite question is up, changes the division's PointSystem and the Options Pole. The stored points and pole bonus must follow the new values. Separately, it should check that deleting the track or the division, or pointing at an unreadable earnings file, stores nothing and leaves the scorer a message.